The engine-rebuild confirmation test checks the prompt's title and default answer as two separate comparisons. When the prompt is wrong, it only reports the first mismatch. I want one comparison that reports both fields together, so a failure shows the whole prompt at once.

The test ticks the engine-rebuild box through rig.view.setEngineRebuildChecked(true). It then checks that exactly one prompt was shown, and compares that prompt's title to "Engine Rebuild Confirmation" and its defaultText to "No" in two QCOMPAREs. QCOMPARE returns on the first failure. So if the title is wrong, the default text is never checked, and a changed prompt can take two rounds to diagnose.

I'll join the title and defaultText with a '|' separator and compare them to one expected string, "Engine Rebuild Confirmation|No". A mismatch in either field then prints both actual values side by side. The separator keeps the two fields apart in the failure message. This is cleaner than adding QVERIFY2 messages. The size check before it stays, so first() is still only reached with one prompt present. The trace.isEmpty check after it stays too. The test still pins down that ticking the box prompts with a "No" default and writes nothing.